Some CDs hide audio before track 1's INDEX 01, in the pregap. Today the tool ignores that stretch. It is not listed, it cannot be ripped, and the cue sheet says nothing about it, so the hidden track is lost. When that stretch holds real sound, it should be offered as track 0. The track list and the disc-only route should both show it, and ripping should copy it byte for byte into its own file. The cue sheet should place it as track 1's gap. When the pregap is only digital silence, nothing should be made of it beyond a note.

Today the rip thread only accepts track numbers from 1 to `FDisc.Tracks()`. It derives each track's start and length from `Starts` and `LeadOut` and posts failure code 2 for anything outside that range. The sectors from 0 up to `Starts[0]` belong to no track, so they can never be listed or read. The data-track check also indexes `Data[TrackIndex - 1]`, which assumes track 1 or higher, and `AudioSpan` is called with the raw track index.

I plan to pull the sector arithmetic into a shared `TrackSectors`, where track 0 means sectors 0 to `Starts[0]`. It only applies when track 1 starts after sector 0 and is not a data track. A separate `FindHiddenAudio` reads that stretch and stops at the first non-zero byte. That check keeps the track list and the rip from offering silence as a track, and it lets the listing note the silent case. I prefer one helper over patching the thread's inline maths, because the listing, the `--cd-input-only` route and the rip must all agree on the same bounds. The thread then guards the `Data` lookup with `TrackIndex > 0` and reads track 0 inside track 1's audio span by passing `std::max(TrackIndex, 1)`. Track 0 has no span of its own, and the read-offset correction needs neighbouring audio.

There are edge cases. A disc whose first track is data gets no hidden track. If the pregap read fails partway, it only counts as found when sound was already seen. The row's title comes from a stored title if there is one, and otherwise from the "00 隐藏音轨" resource. The cue writer probably needs a look, so that it puts the hidden file as track 1's INDEX 00 and starts track 1's own file with INDEX 01.

The test builds two discs with a 300-sector pregap, one with audible pregap audio and one silent. On both routes, the audible disc must list "0\t00 隐藏音轨\t00:04\t00.67" ahead of the normal rows. The silent disc must list only the normal rows and report "300 sectors of digital silence" on stderr. Ripping the audible disc to flac must give three files, and the first must decode to exactly image sectors 0 to 300. The cue must contain the FILE/TRACK/INDEX 00 then FILE/INDEX 01 layout. Ripping the silent disc must give only two files.